Today the command line only accepts options in front of a classic text when the very first argument starts with a dash. As soon as the classic text comes first, everything after it, including `--from`, `--to` or `--output`, is glued into the classic text and silently misread. Options should work whether they stand before or after the classic text.

Some mistaken command lines also go unreported and should be refused with a clear message. A classic text made only of blanks is one. A period whose end date lies before its start date is another. The third is a classic text that names a report but no page to write, which would write the page wherever the program happens to run.

Right now `parse` looks at the first argument. If it does not begin with `-`, it joins every argument into one string and hands that to `parseClassic`, so QCommandLineParser never sees the rest. Only when the line starts with an option does the parser run, and then the positional arguments are fed to `parseClassic` before the `fail` lambda is even defined. The cause of the ordering bug is that early shortcut. I will drop it and always run QCommandLineParser. Whatever is not an option becomes the classic text, and the options are applied over it, as the existing comment already intends.

With the parser in charge, a few odd inputs need deciding, and I move the classic-text handling below `fail` so it can report them. If the positional arguments join to nothing but whitespace, for example a quoted `" "`, I fail and say the line is empty: give a report or nothing at all to open the window. After `parseClassic`, if `line.report` is set and `line.outputFile` is empty and `--output` was not given, I fail and point at the sixth part, `\folder\page.htm`. Otherwise the page lands in the current directory. The check has to look at `parser.isSet(output)`, because `--output` is applied later and may supply the name. After both dates are parsed, a `fromDate` later than `toDate` fails with a message giving both dates in ISO form. This only applies when both dates are valid, so a missing date still falls through as before.

Elsewhere, the unattended runner gets its own checks on the output target, and startup now refuses a window when there is no display. Both are consistent with this change. Tests should pin down:
- a classic text followed by `--output` or `--from`, with the option taking effect
- options placed both before and after the classic text
- a blank classic text being refused
- a report with no page name being refused unless `--output` is given
- a reversed period being refused, while equal start and end dates are still accepted.